The workspace test fixture has grown harder to read than the behaviour it checks. Short helpers such as selecting a line, renaming, printing the mirror and summarising the report tables are wrapped over several lines. A local alias copies the header boxes' type by hand as four strings, so it can drift from the window's real type. When the message check fails, the output shows the messages but not the text that was expected. I want the fixture tightened so each helper reads at a glance, the header-box type is not repeated, and a failed message check names what it looked for. Test behaviour must stay the same.

The fixture's helpers do simple things at length. `Select` sets `win.ListIndex` and then `ws.ListSelection` in two statements. `Rename` spreads over three lines only because its parameter names are long. `Mirror` and the tables summary break their string building across lines, and the summary adds the trailing ":" on a line of its own after the ternary. I can fold the assignment to `win.ListIndex` into the cast for `ListSelection`. I can shorten the loop and parameter names so each expression fits on one line. In the summary I can put the colon inside both arms of the ternary, ":" for empty fields and "(...):" for filled ones. The strings these produce do not change, and the tests compare exact strings, so the expected values in the callers stay as they are.

`Boxes` is a `std::array<std::string, 4>` that stands in for the type of `win.HeaderBox`. Its only use I know of is in the report-commands test, which compares `win.HeaderBox` against `Boxes{}`. A copied type like this matches only while the field keeps that shape. I would rather write `decltype(win.HeaderBox){}` at that call site and drop the alias, so the test follows the real type. Other tests should still get a quick search for any other use of `Boxes` before I delete it. In the same spirit, the hostile-index test keeps a `Fresh` constant that it concatenates onto the expected tables. The suffix is short, and writing it out inside the literal lets each expectation be read whole.

`ExpectToldOnce` currently does an `ASSERT_EQ` on the message count and then an `EXPECT_NE` on the find. Inside a void helper the `ASSERT` only returns from the helper, so it does not stop the test any more than an `EXPECT` would. Splitting the check into two only splits the diagnostics. The size failure prints the messages without the expected part, and the find failure prints the first message. I will make it one `EXPECT_TRUE`. For an empty `part` it requires no messages. Otherwise it requires exactly one message that contains `part`. On failure it streams `part` along with all the messages. The pass conditions are the same as before: no messages when `part` is empty, exactly one holding it otherwise.

Nothing here changes what the production code is asked to do. The check is that the whole suite still passes unchanged. One thing I want to confirm by hand is that the inlined expectations read exactly as before concatenation, which means the " | WORKSPACE_12052026-035651AM:" suffix keeps its leading space and bar.